The rules for popping bubbles live inside the sheet window and lean on shared globals: the pop run counter, the rows, and the random rolls. These rolls silence one pop in six, every other drag pop, and the wring's crackles. The window tests can only check sounds by copying the dice sequence into the test and replaying it in the same order. Any change to how the window rolls breaks them, and the rules cannot be tested on their own. I want the rules usable without the window, and window tests that check the window plays, counts and shows exactly what those rules decide.

Today frmTokalo::PopBubble does the whole job itself. It checks that the cell exists and is intact, then calls CountAndSound(400, appState().Sound). It queues the cell rect, refreshes when basTokalo::PopRun is 0, pops the grid and bumps the global PopRun. The window has its own rollDie over basTokalo::Rnd(). The tests mirror this with a local die() helper. oneSoundingPopInSixIsSilent, dragPopsHalfOfThemSilently and wringPopsAtTheDrawnCellsWithACrackleEveryTwenty each reseed, replay the expected rolls by hand, reseed again and drive the window. popDrawsOneCellAndCounts pokes PopRun to 0 before calling PopBubble.

The cause is that the decisions and the drawing are one piece of code. I am moving the decisions into a BubbleSheet class in core. It owns the rows, the pop run and the rolls, and it counts into a referenced lifetime count. Each operation returns a PopOutcome holding the cell to draw, the sound to play if any, and whether to refresh. The window keeps m_rules, bound to basTokalo::bubbleSheet(), and turns every outcome into drawing and sound through carryOut. I could have kept the globals and injected a fake random source into the window. That would still leave the tests re-deriving the roll order. A rules object lets the test build a twin with the same seed instead.

So the three sound tests collapse into one data-driven test over space, drag and wring. It seeds the window with basTokalo::Randomize(2024) and a UniformRandom twin with seed(2024), copies the rows into the twin, and feeds both the same input. It then compares the played sound list, the count and every row. This relies on the two sources giving the same sequence for the same seed, which probably holds but still needs a check. The played-list comparison now also covers the wring's 401 crackles and their order among the pops. That lets the dedicated wring test go. The test also asserts that the expected list is non-empty, so it cannot pass vacuously.

Some edge cases need care. A left press goes through popAt, which resets the run, so the pop refreshes at once. A direct PopBubble does not reset the run. After a click, a second pop sits in the pending list until the next refresh, and a space press triggers one. dragOver rolls die(2) on every move, even over a popped cell, and that keeps the old roll order. The crackle fires before the attempt once the run reaches 20, and it counts toward TokaloCount. The drag test no longer predicts exact sounds. It only asserts that every bubble in the row popped, that the count equals the moves, and that fewer sounds than moves were played. With one in two silenced, all of them sounding is vanishingly unlikely.

The window switches from BubbleRows() to m_rules.rows() in SizeGrid, LoadRows, cellRect, drawRow and DrawSheet. The benchmark stops touching PopRun and presses each cell centre with SheetMouseDown instead. The tests still read BubbleRows(). I need to confirm it now returns the shared sheet's rows, so the tests and the window see the same grid.

popDrawsOneCellAndCounts should pop through a mouse press, check that only that cell changed, and check PopRun() on m_window->bubbleSheet(). A new test should pin down that a second direct pop counts and marks the cell right away. It should also show that the drawn image of that cell stays intact until a space press refreshes it.